The program's windows always speak Chinese. The parent client already knows which language the user picked and could pass it on, but the program ignores it, so an English user opens an English parent and gets Chinese windows. The windows should follow the parent's language first. Without that, they should follow the environment's language setting, which may be a full locale such as en_GB.UTF-8. If neither is given, they should stay Chinese. A language the program has no translation for should also leave them Chinese rather than half-translated. The chosen language should be recorded in the log so it can be checked.

Today the program starts the Application, installs the view probe and loads the main QML without ever considering a language. User-facing strings are written in Chinese and some, such as the notification's "查看" action and the "昨日"/"上午"/"下午" time labels, are plain string literals that no translator can reach. The need is to choose a language at start-up. The order is the parent's command-line setting, then VELMO_LANG, then Chinese. A translation for that language has to be installed before anything is shown, and the literals that can be translated have to go through tr().

I am adding a "lang" option to the command line and leaving the choosing to a small helper. The helper reduces a locale like en_GB.UTF-8 to "en" and falls back to Chinese when no translation exists. The language it actually settles on is the one that gets logged as "window language: …". Logging the settled result, not the raw request, is deliberate: it lets a test see that "fr" ends up as "zh". I pick the language right after the Application exists and before QML or the IM library loads. That means even a run that exits early has already decided and logged it.

The test reuses the set-up where no IM service is listening: an environments file with type=2, and a channel nobody answers. There the program ends at once with exit code 253 (-3), and the test reads today's info log. The rows cover neither setting (zh), the parent's en, the environment's en_GB.UTF-8 (en), the parent overriding the environment, and a parent asking for fr while the environment says en. That last row expects zh, so an unknown parent language must not fall through to the environment. VELMO_LANG is removed from the inherited environment first so the host's own setting cannot leak into any row. The log check requires a newline right after the language, so "en" cannot match a longer value by accident.